Three places, including the transmit-list rows, each format a run of data bytes as hex text in their own way. That is duplicated, easy to drift apart, and one of them already differs in detail. I want a single shared formatting: two upper-case hex digits per byte, single blanks between them, and an empty string when there are no bytes.

Today TransmitRowTexts keeps a private HexBytes in an anonymous namespace. For each byte it snprintf's "%02X", or " %02X" after the first, into a small buffer, and it feeds that both the ID bytes (two for CAN2.0A starting at offset 2, otherwise four) and the data bytes. IdRowText does the same thing inline. DataText builds "%02X " pieces, leaving the trailing blank off the last. The output agrees, but there are three copies of the logic. I'll move one version into the common text-format unit next to PadRight and CaptionLine. It will use a digit table instead of snprintf, reserve count*3 up front, and I'll drop <cstdio> from this file.

The output has to stay exactly the same: upper-case, one blank between bytes, no leading or trailing blank, and "" for count 0. The header will need <cstdint> and <cstddef> for uint8_t and size_t. A test should cover an empty input, a single byte, and something like 0x01,0xA2,0xFF becoming "01 A2 FF", to confirm the high and low nibbles come out in the right order.